The screenshot test sets the page title "My Garden" directly on the document model, but the page-properties panel on screen keeps its old title. The later drops store that panel back into the document, so the title is overwritten. The screenshot should show "My Garden".

Right now ScreenshotTest.MainWindowAndPreview assigns PageTitle through page.Page().Items(0).PagePropertiesBlock(). That bypasses the UI. The page-properties panel that is showing still holds its own text in txtPageTitle. When the drops further down the test run, the panel being shown is probably stored back into the document, so the title I set in the model gets replaced by whatever the panel holds. I could re-set the model value after the drops, or have the panel reload from the model. Simpler and closer to real use is to type the title into the widget: window->pnlPageProp->txtPageTitle->setText("My Garden"). Then the normal store path carries it into the document.

This needs QLineEdit included so the txtPageTitle member can be used. I'll add a short comment explaining why the title goes through the panel. pnlPageProp must be reachable from the test; that still needs a check. The test should show "My Garden" both in the stored document and in the rendered preview after the drops.